Scene files, scene actions and the host program can set plug-in settings by field name. Today nothing stops them from using a misspelt name, writing a status value or a reserved word, or passing a number far outside what a field sensibly takes. Such input should be refused with a clear reason. The reason should name the read-only field, suggest the nearest real name, or give the allowed range. Otherwise a bad scene silently runs with wrong settings.

Right now the header offers setSettingFieldFromText, which parses a value into a field and leaves the record alone on failure. The host's entry, pfxSetSettingByName, returns only 1 or 0, so the caller learns nothing about why a set failed. Fields have no declared bounds, so any number that parses is accepted. I will keep that function as the raw parser. On top of it I add setSettingFromOutside for values that come from outside the plug-in. It refuses a name that is not a field and suggests a close one, using a case-insensitive edit distance. It refuses fields whose role is not Setting, naming them read-only. It also refuses numbers outside a range taken from a new settings_ranges.def table. Every Float32 or Int32 field of role Setting gets a range, and for an array the range holds for each element. The check runs on the parsed bytes, so the record must stay untouched whenever a check fails.

Messages quote values up to 40 characters and never cut a UTF-8 character in half. pfxSetSettingChecked copies the reason into a buffer the caller provides, cut to fit and zero-terminated. The host session's applySettings probably needs to switch over to it. Tests should pin down several cases. An index like "name[2]" must resolve to its base name. A value of exactly min or max must be accepted. An out-of-range array element must be reported. A tiny capacity must still leave a terminated string, and a long value must get its "..." cut.